Completion and the typed-">" handling sometimes misjudge the tag being typed at the end of a page. They find it by starting a bounded number of tags back, so many "<" characters inside attribute values or server code can throw off where reading begins. Typing analysis should read as the tag search does, from the text's start, and report the same anchors.

Right now openElementAtEnd starts reading at readingStart, the earliest of the last kTagsBack (32) openers before the end. The code assumes a wrong start recovers within a tag or two. That breaks when a value or server code holds more than that many "<"s. elementBeingTyped then falls back to scanning backward with lastIndexOf and calling tagAround to catch an open quote. findTagAround already reads front to back from the text's start and can record anchors. So I'm pulling its loop out into a shared readUpTo that returns the last span it read. Then I'm replacing openElementAtEnd in the header with lastTagOf, which returns that span plus optional anchors. Anything that still calls openElementAtEnd probably needs a look.

elementBeingTyped becomes: take the last tag, and keep it if it is an element that is either unclosed or has an open quote. typingPointAtEnd and typedGreater take anchors. typedGreater re-reads only from the tag's "<" with ">" appended, because what comes before doesn't change that reading. That is cheaper than copying the whole text. movedBy can shift a span read from an offset slice back into whole-text positions. Tests should cover a tag preceded by many "<" characters inside a value or server code, an open quote that runs to the end, a closed last tag that yields nothing, a comment at the end, and anchors matching findTagAround's.